When the user ends a drag on the ball's own row, nothing happens. No putt starts, and the user has to aim again. A release on that row should putt the ball along the row, towards the release point, like any other aim. It should just never add a try at the cup's row.

Right now MouseUp in TGolfMatch stores the aim in FAimX and FAimY. It then calls givePutt only when y differs from Ball.y, because crossRow needs a slope to find where the aim line meets Green.CupY. A horizontal release skips givePutt entirely. FPuttCountdown never starts, and the user stays stuck aiming. The line truly has no crossing, but that is only a reason to skip the try, not the putt. I could invent a crossing value, such as the release x, but that would put a false try into FTries.

Instead I make givePutt take a std::optional<int>. The putt always starts, and the 40% keep applies only when a crossing exists. The header needs to include <optional> and the new signature. The existing input test row for this case should now expect a countdown of 10. A new test should release on the row with a draw that always keeps, and check that FTries does not grow. It should check that the ball rolls along kTeeY towards the release, and also cover a release exactly on the ball's x.